The past-run rating and the race header are tested only with records made by our own record builder, which probably writes fields through the same offset constants the readers use. If an offset were wrong, builder and reader would agree and the tests would still pass. I want a check against a race and runner written straight from the JV-Data layout, as the data service delivers them. It should confirm the rating and the header text, including the Japanese strings. The turf/dirt boundary also needs pinning: track code 22 should still count as turf.

The current `PastRunIndex` tests feed `rate_past_run` records from helpers such as `past_race`, `past_run` and `blank_record` in the record builder. Those helpers most likely place values using the same field definitions the production code reads, so the test is circular. A misplaced field would be written and read at the same wrong offset. The table already covers a blank race and a dirt race from track 24. Nothing pins the turf side of that boundary, so a comparison that treats 22 as dirt could go unnoticed.

For the boundary I add one row to the existing table. It is a 1200 m race at course 06 on track 22 with a running time of 1088 and a last-three-furlongs of "999". I expect a time index of 100.0, which is the same base the hand-typed case below expects for this course, distance and going on turf. I expect an f3 index of 0, because 999 means no value. If 22 were taken as dirt, the time index would not come out at 100.

For the circularity I write a small `typed` helper. It fills a record of the given size with spaces, ends it with CR LF, and drops each text at a literal offset. The race record is filled the same way at its own literal offsets and carries:

- kind RA and the date and key fields,
- the race name 有馬記念, passed through `sj` so it is stored in the record's encoding,
- grade A, race type 13, weight type 4,
- the age conditions 000 and 999,
- distance 1200 and track 17,
- start time 1525, 16 entries, turf going 1 and dirt going 3.

The runner is an SE record with the same key and finish 01. Its running time is 1088 and its last three furlongs 345.

I assert the typed sizes equal `kRaceRecordSize` and `kRunnerRecordSize`, so a typo in the sizes fails loudly rather than shifting things. A separate table elsewhere compares the field constants with layout numbers. That checks the constants, but not that the rating and header code read the right fields and interpret them correctly. So this test checks the end results.

Against those records, 中山 1200 m on good turf has a base of 68.8 s. A running time of 1088 should therefore rate exactly 100.0, and f3 should be 68.8 / 34.5 × 50. The dirt going of 3 is a deliberate distractor, so reading the wrong going would show. For `race_header` I compare the UTF-8 conversion through `cp932::to_utf8`:

- The title is "11R有馬記念" padded with 52 spaces.
- The course line includes the full-width spaces, the 芝 and 右回り, the half-width ﾒｰﾄﾙ and (定量).
- The grade line reads G1, 16頭 and 15時25分発走.
- The colour is `kGreen`.

These exact strings catch padding and encoding slips as well as offset errors. The file needs the `model/race_header.hpp` and `store/cp932.hpp` headers for this.